The profiles tests define their own scratch-folder class, and so do the log, server-settings and dock tests. Each copy differs a little: its name prefix, whether `path()` gives a string or a filesystem path, whether a file helper exists, and how cleanup errors are handled. The project already has a shared temporary-folder helper for tests. The profiles tests should use it, like the other suites, so there is one set of behaviour to trust and maintain. The folder-walk test and the file-reading test must still cover exactly what they cover now.

The profiles test file has its own `TempDir`. It makes a folder with `mkdtemp` under a "profiles-test-" prefix and removes it on destruction with an error code, so a failed cleanup never throws. It also keeps the folder as an `fs::path` and has a `write` that creates parent folders and returns the file's path. The shared `velmo::testing::TempDir` already offers `path()` and `operator/`, but as strings. It has no `write`, and the profiles tests lean on `write` heavily. The dock helper also reads files back. So I'll give the shared class a `write` that makes the parent folders and returns the file's path, plus a `read` that returns the whole content, or empty text when the file can't be read. That covers both copies, and I can delete the local class and bring in the shared one with a using-declaration.

The main risk is the type change. Today `settings.path() / "bad/fifo.xmp"` is a filesystem path join. With the shared class, `path()` is a `std::string`, and `/` on a string and a literal doesn't join paths. So those call sites should use the helper's own `operator/`, as in `settings / "locked"`, which gives a string. `.c_str()` still works for `mkfifo` and `chmod`. `create_directory_symlink`, the `scan` roots and the assignment to `prof->path` should take a string by converting it to `fs::path`, which is probably fine, but I want the build to confirm it.

The two `EXPECT_EQ` checks on `list[n].path` compare a filesystem path with what is now a string. I'll wrap the expected side in `fs::path(...)` so that both sides have the same type, the comparison is element-wise as before, and gtest prints paths on failure. A plain string comparison would be fragile. Element-wise comparison also means the helper joining with a literal "/" doesn't matter.

`write` now takes a `std::string` name rather than an `fs::path`. Every call in this file passes a literal or a built string, so that should be fine. Its return value becomes a string, so any caller that used the return as a path needs a look. I haven't checked whether the shared destructor swallows removal errors the way the local copy did. That matters for the locked-folder test, which restores the mode to 0700 after `scan` and before cleanup, so it is probably fine, but I want to look.

For tests, the existing ones are the guard. The scan test should still produce the same ordered list and the same two paths, including the FIFO, the symlink loop and the unreadable folder being skipped. The look test should still report the missing file. A small test of the helper itself would pin down that `write` creates nested folders and returns the joined path, and that `read` returns empty text for a file that doesn't exist.